Stale hidden temporary files left in an output folder are cleaned up only if their name carries the id of a process that is gone. A file whose name holds a live process id, including the current process (for instance one left after an earlier failed write in this same process, or one whose id has since been reused), is kept forever. Cleanup should instead remove any hidden file that no writer is still using. It should keep any hidden file that is still in use, whatever process id its name holds.

Today the engine decides whether a `.rastmond-<pid>-...` file in the output folder is abandoned by looking at the pid in its name. The existing test forks a child, waits for it to exit, and expects the file named for that dead pid to vanish. It also expects the one named for `getpid()` to stay. That rule is wrong in both directions. Pids get reused, so a file from a long-dead writer can look alive. And a file named for this very process may be debris from an earlier call that failed midway, yet it is never removed while the process lives. A name cannot show whether anyone is still writing the file.

I want liveness tied to the file itself. The writer should hold an exclusive `flock` on its hidden file while it writes. The cleanup pass then tries to take the lock without blocking. If it gets the lock, nobody owns the file and it can be unlinked. If it doesn't, the file stays. This ignores the pid in the name entirely, so a file named for the current process goes when unlocked, and a file named for pid 1 stays when locked. Names that don't fit the pattern, like `.rastmond-old`, and ordinary pages stay untouched as before. The writing code has to take the lock right after creating its temp file and keep it until the rename. Whether it does so today still needs a check.

The test no longer needs `fork`/`waitpid`. It creates one hidden file named with our own pid and leaves it unlocked. It creates another, `.rastmond-1-held`, opens it and holds `LOCK_EX`. After `PDF2JPG`, the listing should hold the locked file, `.rastmond-old` and the replaced `p-1.jpg`, which must still decode. The held descriptor is closed at the end.